In a unity build, the in-memory Office host sources end up in one translation unit, and their file-local names clash. FrontPage's `ApplicationImpl` and `State` alias collide with the same names in the Access, Outlook, PowerPoint and other hosts. Each file's objects need to stay distinct so the combined build compiles.

Right now the FrontPage host file defines its objects inside `office_hosts::memory` plus an anonymous namespace: the `using State = FrontPageState` alias, the classes, and `ApplicationImpl`. An anonymous namespace only gives internal linkage per translation unit. Once a unity build concatenates sources, the anonymous namespaces of neighbouring files merge. Then FrontPage's `State` and `ApplicationImpl` redefine the ones from Access, Outlook, Visio and the other hosts, which use the very same names.

Renaming every class per host would be noisy. Instead I'll wrap the file's contents in a nested namespace named after the file, `frontpage_objects`, inside the anonymous one. That keeps internal linkage and gives each file its own scope. I'm applying the same pattern across the sibling host files for consistency. Where a shared helper such as `NoSuch` ends up repeated, the sibling files drop their local copies; I still need to check where the shared definition lives. Code inside the nested namespace needs no edits. Only `MakeFrontPageApplication`, which sits outside it, must qualify `frontpage_objects::ApplicationImpl`. The test that matters is that the unity build compiles and the FrontPage application still gets created as before.